Closing the main window from its frame (the title-bar close button or Alt+F4) quits at once, even when the pane holds typed text or the result of a pass that was never saved. That work is lost without any warning. Closing from the frame should ask first, but only when something would actually be lost.

The help view has a similar trap. After 使用说明, Ctrl+Z does nothing, so a user who opens the help by mistake cannot get their content back. Ctrl+Z should restore it, editable again.

The help text should also fit the pane without column padding.

Right now `MainWindow` has no `closeEvent`, so a close from the window manager always goes straight through. `exit_program` asks "确实要退出吗？" and then calls `close()`. `show_help` calls `set_help_view(true)`, which makes the editor read-only, and then replaces the content with readme.txt. A read-only `QPlainTextEdit` ignores Ctrl+Z, so the previous content is still sitting on the undo stack, probably because the replacement goes through an undoable edit. The user just has no way to reach it.

For the help view, I won't make the editor writable, because the help should stay protected from edits. Instead I'll put a window-level `QShortcut` on `QKeySequence::Undo` and enable it only while `set_help_view` is on. When it fires, it turns the help view off and calls `editor_->undo()`. Outside the help view the shortcut is disabled, so the editor's own undo works as it does now. After leaving the help, redo (Ctrl+Shift+Z) still brings the help text back, but the pane is now writable. That is acceptable, and the test should show that the round trip works and that typing works afterwards.

To decide when closing would lose work, I'd rather use the document's own modified flag than keep a separate dirty flag. Qt already sets it on every edit, including a pass that rewrites the content. I only need to clear it at the points where the content is "kept": after a successful open, after a successful save, and after showing the help. An alternative would be to compare the content against a snapshot, but that costs more and duplicates what the document already tracks.

The `closeEvent` override then asks "内容已修改但尚未保存，确实要退出吗？" when the document is modified. If the answer is Cancel, it ignores the event. This question should have Cancel as the default and no icon. That means `ask_ok_cancel` needs to accept an icon and a default-button choice, and the scripted prompts used in tests have to record both. I still need to check both implementations.

There is one interaction to handle. `exit_program` already asks its own question and then calls `close()`, which would trigger a second question. So it needs to record that the exit was confirmed, and `closeEvent` should skip the unsaved-work question in that case. There are also a few edge cases. Text typed and then replaced by the help is not asked about, because the pane then holds the help. Help shown first, followed by open and typing, is asked about. A failed save leaves the flag set, because the flag is only cleared after a successful write.

The tests should pin down the following. The close behaviour should be a parameterised table over sequences of open, type, pass, save and help, checking whether a question appears and what its text, default button and icon are. Cancel should keep the window visible with its content unchanged, and OK should close it. The exit button should produce exactly one question. Ctrl+Z in the help view should restore "work", leave the editor writable with the help view off, and redo and undo should cycle cleanly. A GUI-level test should cover Alt+F4 through the window manager with a clean exit code. Finally, a test should check that every help line fits within the viewport width minus the document margins and contains no double spaces. That means readme.txt has to be reflowed.